When a restore onto a database served by a Firebird server is abandoned or finished, cleaning up the new database it created beside the old one is unreliable. The connection layer should be able to drop a database it is attached to and be left in a consistent closed state. Restore code should stop calling the engine interface directly, so that nothing is left behind on the server.

Today `RestauracaoBanco::removerNovo` opens a `ConexaoAvulsa` on the new database and calls `dropDatabase` on the raw Firebird attachment itself. It builds and disposes its own `ThrowStatusWrapper` and quietly swallows `FbException`. The engine releases the attachment it drops, but the `FbConnection` inside the `ConexaoAvulsa` still holds that pointer. So its close or destructor probably works on an attachment that no longer exists. It also means this file includes the Firebird interface header only for this one call.

I'll give `FbConnection` its own `dropDatabase`. It checks that the connection is open, emits `aboutToClose`, drops the database, sets the attachment to null, and turns engine errors into the usual error type. `removerNovo` then just calls it and keeps its outer catch of `std::exception` for a database that isn't there or can't be dropped. The `isOpen()` check after a drop should report false. The server test should cover two things: a restore refused while another workstation is attached, and a completed restore that removes whatever it created beside the database.